When two people edit the same series name simultaneously, the second save silently overwrites the first person's change. Editing a series should notice that the stored record changed after it was opened. It should warn the user instead of clobbering the other person's work, then show the current value again.

Right now the series dialog saves an edit by calling m_series.Modify(Id, nom) with only the id and the new name. Nothing remembers what the record looked like when the dialog opened. So a change someone else made in the meantime is simply overwritten. The exam, bank, level and user-account editors are getting the same treatment. They keep the record as read, remember the edited fields, and route the save through EditedFields::SaveUnlessChangedElsewhere. I'll follow that pattern rather than invent a per-dialog comparison. I'll add a Charger(num) that sets Id and Edit, reads the series via ManageSerie::Read, and fills Edit1 from the stored "nom". It then builds the field set around Edit1 and remembers it.

On save, creation stays a plain Create. An edit calls Modify with the read record. That means the Modify signature in the series manager has to accept the read record instead of the id, and probably needs a look. If the save is refused because the record changed elsewhere, the reload callback is Charger(Id) and the dialog stays open. A test should edit the name in the database between opening and saving, and check that the dialog does not overwrite the other change and shows the current value. Callers that open the dialog for editing presumably need to use Charger, which still needs checking.